The code that deletes a database file together with its "-journal" rollback journal is written out separately in several places: the import-preparation code, the backup-restore code, and a test helper that removes a temporary package. Each copy is identical and silently ignores errors. The project wants this clean-up done one way, by a single shared routine next to the other temporary-file helpers. Then every clean-up path removes the journal the same way, and a fix to one applies to all.

In this file, RemoveQuietly is a file-local helper. It removes the given path and then the same path with "-journal" appended, passing an error_code so that failures are ignored. It runs in three places. PreparedImport's destructor calls it when it owns the working copy. PrepareImport calls it when writing the copy throws, as long as a copy path was already created, and again when CheckAndReadLabel fails before the exception is rethrown. The restore code has a second copy, word for word, and the test's PlainPackage destructor has a third inline. I am moving the logic into the temporary-file utilities as RemoveDatabaseFileQuietly, declared beside CreatePrivateTempFile and RemoveStaleTempFiles. Those helpers already deal with temp files and their SQLite journals, so that is a better home than picking one of the existing copies.

Behaviour stays exactly the same. The function still ignores all errors and is still safe when either file is missing. It only ever removes the rollback journal, as before. In this file I drop the local helper and point all three call sites at the shared one. The other copies change in the same pass. A test could create a file and its journal, call the helper, and check that both are gone. It should also check that calling it on a missing path does not throw.